The SDL window handles keyboard, mouse and window events, but game controllers do nothing at all. Plugging in a gamepad gives no response in the game. Controller input should reach the game through the same event stream as other input. That way players can use a pad, and menus and the board can react to it.

Today SdlWindow starts the SDL video subsystem the first time the window is opened and sets videoStarted_. It frees its cursors and quits video in the destructor. Every SDL_Event goes through Translate, whose switch only knows about quit, window, keyboard and mouse kinds. Nothing opens a controller or looks at controller events, so pads are ignored. I already have the pad handling in its own class, SdlPads, which owns the open controllers and converts SDL pad events into our Event values. This file only has to own an instance and route events to it. Growing the switch with pad cases and tracking open devices here would make this file bigger.

I create the SdlPads object right after video starts, held in a unique_ptr, so it exists only once SDL is up. In the destructor I reset it after Destroy() and before quitting video, so controllers close while SDL is still alive. At the top of Translate I give the event to pads_ first. If it reports the event as handled I return, and otherwise the normal switch runs. The null check matters in case events arrive before video started. A test should check that a pad button produces an Event and that keyboard and mouse events still pass through unchanged.